The Theora movie decoder in the sound layer reaches up into graphics to find the drawing device its YUV surfaces live on. It includes a graphics screen header and calls the Direct3D device query itself. That couples sound to graphics. It also makes the decoder's tests poke graphics globals, such as the device, the device-created flag and the screen's Direct3D switch, just to stand in a fake device. The sound layer should learn which device to use from graphics, which owns that device. When no device is supplied, or the supplier answers with none, movie frames should stay in the RGB image only.

Today three places in the decoder ask for the device by calling QueryDirect3DDevice directly. ReleaseTheoraYuvSurface compares the decoder's surfaceDevice against it before releasing the surface. CreateTheoraYuvSurface takes it as the device to build on, and returns early when it is null. CopyFrameToSurface rebuilds the surface when the stored device no longer matches it. That direct call is the only reason the file includes graphics/screen.h. It is also why the decoder test has to set g_device.direct3D, deviceCreated and g_screen.direct3DOn so the query will answer with a recording device.

I want the dependency reversed: graphics registers the query and sound calls through it. A plain function-pointer setter fits this layering. It matches how the upper-layer calls and library steps already let lower code reach upper code through tables. It is also simpler than an interface object. Within the unnamed namespace I'll keep a pointer, nullptr by default, and a small MovieDevice helper that returns null when nothing is registered. The three call sites then use that helper. The setter returns the previous query so a test can install its own and restore the old one afterwards.

The null case has to match the old "no device" behaviour. Creation bails out, and since surfaceDevice would then be null, the mismatch check in CopyFrameToSurface stays quiet while both are null. The release path still refuses to touch a surface whose device differs from the one now answered. That covers a device recreated under the decoder. A query that flips to null mid-movie just drops the handle without calling Release on a possibly stale device.

Graphics has to register QueryDirect3DDevice, probably alongside its other load-time table entries, and that wiring needs a check. The header gains the pointer type and setter with a comment on the contract. On the test side, the decoder tests install a lambda returning a static current device and restore the previous query in the destructor, so they no longer touch graphics state. A graphics-side test should pin that the registered query is exactly &QueryDirect3DDevice, reading it by swapping in nullptr and then putting it back.